The loopback HTTP test server has grown features that the service tests probably no longer need. These include a listening port the caller can choose, a port getter, a path-to-URL helper, a parsed request path, per-response content types with a plain-text answer builder, and handling for "Expect: 100-continue". This surface makes the helper harder to read and maintain than the tests justify. The server should keep only what the tests rely on: it records requests, answers from queued responses, then the handler, then a 500, and serves plain or TLS connections on an ephemeral port.

Right now the server parses a request line into method, target and a derived path. It reads headers, waits until Content-Length bytes of body arrive, and in the meantime sends a 100 Continue interim reply when the client sent "Expect: 100-continue" and only the head has arrived. Each scripted Response has its own contentType, with application/json as the default. Response::text builds a text/plain answer, and the fallback "no scripted answer" 500 uses text. listen() takes an optional port and wraps start() out of line. baseUrl() formats through port(), and url() appends a path to it.

I plan to cut all of that back. listen() becomes an inline call to start() with a fresh QTcpServer on port 0. baseUrl() reads m_server->serverPort() directly, since port() goes away. url(), Request::path, contentType and Response::text go too. The written response always carries "Content-Type: application/json". The fallback 500 is built with Response::json and still carries the same "no scripted answer for" text. When the body is incomplete, the read just returns and waits for more data. I am merging the raw and scripted branches of the write into one socket->write with a ternary. Disconnecting after a raw answer stays as it is. I'm also swapping QPair for std::pair in the header list and dropping the QPair include, plus making a few small cast cleanups in the header.

The call sites have to follow. The Vorsik client test uses Response::text(503, "busy"), which becomes Response::json(503, "busy"). That test only checks the status-based message, so the non-JSON body probably doesn't matter. The case that fed an HTML 429 with a text content type has no equivalent left, and the json 429 cases still cover that status, so I'll drop it. I need to grep the other service tests for port(), url(), .path, contentType and text() and rewrite any use against target or baseUrl(). Any test that passes a port to listen() needs a look as well.

The risky edge is 100-continue. If any client under test sends that header and waits for the interim reply before sending the body, it would now stall until its own timeout. I believe the Qt network stack doesn't send it by default, and curl is faked elsewhere, but I'll confirm before relying on that. The tests should still show that a request reads in full when the body arrives in a separate segment, that the fallback 500 reaches the client with its message, and that raw answers still close the connection.